A handful of C++ sources, including the image-list code behind TDBImageList, no longer match the project's formatting rules. Several lines run past the narrower column limit that the code is now meant to follow, and one test file has its includes out of order. As a result, the formatter reports differences and diffs stay noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour. In particular, the warning and error texts users see, such as the image limit and failed-load messages, must stay character-for-character the same.

Today TDBImageList wraps its long statements at a wider width than the formatter now allows. This affects the ShowSystemMessageBox calls in IsLimitReached and AddFiles, the WriteRenditions signature, and the drag-distance condition in eventFilter's MouseMove case. The same holds in the contact-photo saving code, a sample-data generator and the photo-list tests. Nothing is wrong functionally; the lines are simply laid out for a different width. The cleanest fix is to run the formatter over the affected files rather than rewrap them by hand, so the layout is exactly what the tool produces and future runs leave it alone.

What needs care is that the reflow must not alter meaning. The Russian message literals are passed whole to ShowSystemMessageBox, and the tests compare the box text exactly, so the literals must not be edited, only moved. The formatter generally breaks around a literal rather than inside it. In the test file, though, one SQL literal is long enough that I split it into two adjacent literals. Adjacent literals concatenate, so I need to check the join point keeps its space ("VALUES " followed by "(%1, ..."). The include reorder in the test file is harmless: the formatter's ordering puts "editing/EditingServices.h" ahead of the "editing/details/..." headers, probably because it compares characters by code, and no header depends on the old order.

No new test is needed because behaviour does not change. The existing suite should pass untouched, especially PhotoListsTest's checks on the limit and unreadable-file messages. Those checks are the real guard that the message text survived. Beyond that, rerunning the formatter in check mode should report no differences in these files.